The balance sheet window reaches into the diary window on its own. It reads the diary, builds the roster, computes counts and tells the diary window where the walk ended. Because of this the diary sub-windows depend on each other concretely. The balance sheet should only display what it is given, so that the diary window drives the walk and the windows can be decoupled and tested separately.

Today Bilan::Present takes a variant and a roster slot. It fetches Matche through Forms::Get and derives the team name from League().Record.Names(1) via UpperAnsi. It then reads the diary head, builds the roster with RosterOfWalk, counts with CountBalance, calls matche->EndWalk, and picks the player with a clamped slot. That pulls in matche.h, ansi.h and global.h and creates a cycle, because matche also includes bilan.h. Sibling windows (Form1, PlayerList, ListeMatch) are getting abstract port interfaces in diaryports.h, so I am making Bilan implement BalancePort. Its Present will take the player, team and BalanceCounts already computed.

The walk logic moves to Matche. That means reading the head, resolving the player with the same qBound clamp on the slot, and calling its renamed ApplyWalkEnd. Bilan keeps the zeroing of labels, the title, and the row fill. A test should check that the window title and row values come only from the arguments passed in, with the diary window absent.